The benchmark that compares one CryptSignAndEncodeCertificate through the provider layer with a direct C_SignInit + C_Sign on the SoftHSM2 card measures the two ways in separate runs, one after the other. Machine load can differ between those runs, so the printed layer/direct ratio is not trustworthy. The ratio also exists only as extra lines that the custom console output prints after the runs, so JSON or file output never carries it. I want both ways measured under the same conditions, with each way's time per signature and their ratio in the benchmark's own results, for login held and not held.

Today there are two benchmark functions, `layer` and `direct`, each registered with Arg 0 and Arg 1. `layer` opens a holder session and, when the argument is 1, logs it in, then calls `b.sign` on every iteration. `direct` opens its own session. With a held login it logs in and finds the key once. Without one it logs in, finds the key, signs and logs out on every iteration. A `RatioReporter` derived from `ConsoleReporter` keeps each run's adjusted real time in a map, and a hand-written `main` then looks up "layer/0" against "direct/0" and "layer/1" against "direct/1" and prints the quotients.

The main flaw is that the numerator and the denominator come from different stretches of time. Anything that changes the machine's load between the `layer` runs and the `direct` runs goes straight into the ratio. The reporter approach is brittle as well. The ratio exists only for the console reporter. A filter that selects just one of the two benchmarks prints nothing. The lookup depends on benchmark names built from strings.

My plan is a single benchmark that signs once each way inside every iteration, timing each call with `steady_clock` and adding the time to that way's total. Whichever way runs first can benefit or suffer from warm caches or the other way's leftovers, so the order alternates on each iteration. At the end I report `layer_us` and `direct_us` as counters averaged over iterations, plus a plain `ratio` counter of the two totals. Counters travel with every reporter, so the custom reporter and `main` are no longer needed, and `BENCHMARK_MAIN()` is enough. That also drops the `<map>` include and adds `<chrono>`. Naming the argument `login_held` makes the run names explain themselves. The header comment has to be updated to refer to `login_held` and the counter.

Interleaving needs the direct way's state to live outside a loop body. I will move it into a small RAII class. Its constructor opens the session and, when the login is held, logs in and finds the key. Its `sign` does the per-signature login, find and logout when the login is not held. Its destructor logs out if needed and closes the session. The session that holds the login for the direct way can also be the "other session of the process" that holds the login the layer sees. The separate holder session in `layer` then goes away, and the held case still means the same thing for both ways. The comment about SoftHSM2 dropping private-key handles at logout stays with the per-sign key lookup, because that is still why the key is found again after each login.

Edge cases. If either way fails, I call `SkipWithError` and return at once, before any counter is set, so the ratio is never computed from a partial or zero direct time. The iteration time the library reports now covers two signatures, one of each way, so the per-way counters are the numbers to read, not the headline time. `b.sign` returns a BOOL, so I compare it with FALSE to get a bool that sits alongside the direct result. The `DoNotOptimize` calls stay on both buffers.

To check the result, I run both `login_held` values and confirm that `layer_us`, `direct_us` and `ratio` show up in console and JSON output. The ratio should be close to `layer_us` divided by `direct_us`, and a failed signature should skip the run without reporting any counters. The separate `ProviderStateTest` checks for sessions and login state left behind are probably the place to confirm that the layer still cleans up under this pattern, but they are not part of the benchmark.